The converse pane always shows received text one way, and multi-byte UTF-8 characters split across incoming chunks come out garbled. Operators need a way to pick the converse text encoding from the setup directory form, so remote stations sending UTF-8 display correctly.

Today the setup directory form's side column holds the operator, modem and program folder boxes but offers no converse options. PaneOutput appends each received chunk straight to the converse pane in the receive style. Serial data arrives in arbitrary pieces, so a UTF-8 character cut across two chunks can't be decoded correctly. I'm adding a converse settings box to the side column, bound to the same userSettings as the other boxes. The pane reads its encoding through a callback on ReadConverseSettings, so a change in setup applies without re-attaching. That seems better than caching the value at attach time.

For UTF-8, PaneOutput holds back an unfinished trailing sequence and joins it to the next chunk. In the other encoding it flushes whatever is held, then appends. Anything held must be flushed before our own text or lines go out, so those bytes end the received run they belong to. Tests should cover a character split across chunks, an empty result that appends nothing, and a flush when the encoding changes or local text arrives.